When a save must keep an existing file, the spreadsheet still tries to write the workbook under every numbered name in turn, including names a file or link already holds. It only learns the name was taken from the failed write. Names that are clearly taken should be skipped without writing, so the save goes quicker and leaves nothing behind.

Today saveKeeping turns on alerts, walks numberedFileName from 1 upward and calls saveAs on each name. When saveAs throws, it checks with QFileInfo whether a file, or even a broken symlink, is at that name. If so, it counts the failure as a refused replace and moves on. Otherwise, or at kMaxFileNumber, it rethrows. This means every taken name costs a full save attempt and a refusal that the application reports only through its message. I want to check before writing. I'll pull the exists-or-symlink test into a small helper, isTaken, and use it both before the save and in the catch, so the two checks cannot drift apart.

The check before writing must not apply at kMaxFileNumber. Otherwise a taken last name would run the loop off the end with nothing thrown. So at the last number I still call saveAs and let its error surface. I keep the check after the failure too, because the name can become taken between the check and the write. A test should have some numbered names already taken, including a dangling link, and confirm the first free name is the one written.